The relay core now takes its peer addresses as its own peer type rather than a raw sockaddr_in, but the reference model that the differential test holds the core to still speaks sockaddr_in everywhere. The test therefore cannot hand both sides the same address value. I want the model to accept and store the same peer type as the core, in its entry point, its rooms, clients and sent records, and its text helpers. Its behaviour must not change: peers are still told apart by IPv4 address and port, and lookup budgets are still counted per IPv4 address.

Today the model's whole surface is written against sockaddr_in. `receive`, `open`, `data`, `close` and `leave` take the source as one. `Room::host`, `Client::addr` and `Sent::to` store one. `key_of` builds a `PeerKey` from `sin_addr.s_addr` and `sin_port`. `address_text` prints the four octets of `sin_addr` and the port. The lookup-budget calls in `open` and `data` read `from.sin_addr.s_addr` directly. The core's `handle`, `on_open` and `lookup_refused` now take a `Peer`, and the fuzz sequence wants to produce `Peer` values. That leaves the model as the one piece still tied to the old type.

Most of the work is a type swap in the signatures: `answer`, `key_of`, `address_text`, `receive`, `open`, `data`, `close` and `leave` all move to `const Peer&`. The header declarations and the `Room`, `Client` and `Sent` fields move with them, and the header includes the peer header instead of netinet.

The real choice is how the model reads an address out of a `Peer`. The core asks the peer itself for `network_key()` when it charges a budget. I could have the model call that too, but then the model would share the core's notion of identity, and the differential test would stop checking it. I would rather the model keep its own independent reading. So `key_of` and `address_text` view the bytes behind `peer.name()` as a sockaddr_in and take the address and port exactly as before. `open` and `data` then charge budgets through `key_of(from).ip` instead of reaching into the struct, so the model interprets an address only in `key_of` and `address_text`. This relies on `name()` pointing at storage laid out and aligned as a sockaddr_in for the IPv4 peers the model handles. I still need to confirm that in the peer type before trusting the reinterpret. The model stays IPv4-only, as its budget comment says, and I am not widening that here.

Since `key_of` reads only the address and port, two peers that differ elsewhere in the stored bytes map to one `PeerKey`. The fuzz sequence's host-data case used to flip `sin_family` on the host to check exactly this tolerance. With the new type it should instead produce a copy of the host with different padding, which is what `fuzz::with_other_padding` is for. The model must go on treating that copy as the same host. Rooms and clients keep their address "as first received", so relayed data still goes to the stored `Peer`, not the variant that arrived later. That matches the existing comments.

Other call sites have to follow. The fuzz and differential helpers (`some_peer`, `hosted_by`, `joined_by`, and the locals in `open`, `client_data`, `host_data`, `garbage` and the coalesced run) move to `Peer`. `fuzz::peer_address` has to return one. Anything else that builds a sockaddr_in for the model, or prints `Sent::to`, probably needs a look as well.

For tests, the differential run should stay in lockstep with the core across host data sent with altered padding, so that a host is still recognised by address and port alone. `address_text` should still print dotted octets and a port for a known peer. Repeated outsider lookups from one IP on different ports should still share one budget and be refused together in both the model and the core.